The test suite's build warns about an ambiguous else wherever a GoogleTest expectation sits as the bare body of an `if`, and with warnings treated as errors it probably stops building. Those spots should compile cleanly while asserting exactly what they assert today.

In the hostile-zip test, `EXPECT_GT(g_largestRequest, 0u)` only runs when `__sanitizer_install_malloc_and_free_hooks` is non-null, and it is the unbraced body of that `if`. GoogleTest's EXPECT macros expand to their own if/else so that a message can be streamed after them. Nested under a bare `if`, that expansion makes compilers warn about a dangling else. Behaviour is fine, but the warning is noise, and a `-Werror` build probably breaks. The font test has the same pattern: `if (c != ' ') EXPECT_GT(glyph->w * glyph->h, 0) << c;`, which also streams a message.

The fix I want is braces around each such body, keeping the condition and expectation unchanged. I prefer this to turning off `-Wdangling-else` for the tests, which would hide real ambiguities. I also prefer it to rewriting the checks as unconditional, which would change what they test. I should grep the other test files for more bare-`if` EXPECT/ASSERT bodies. The check is simply a warning-free build with the same tests passing.